The C++ sources are not laid out the same way. Some short functions sit on one line with their braces, and some do not. Some case labels put the return on the same line, and loops and if/else pairs are sometimes squeezed onto one line. Long expressions are wrapped at different widths in different files. I want the Linux HID services file, and the files that go with it, reformatted to one consistent project style so the formatter reports nothing left to change. This should make later diffs carry only real changes. Behaviour must stay exactly the same.

This file, the Linux platform services, mixes layouts. Helpers such as Text, Available, HidGuid, FreePreparsedData, LastError, SetLastError and NotConnectedError put the whole body inside one-line braces. Other functions around them use the ordinary multi-line form. BusName puts each return on the same line as its case label. ReadFile and Fnv16 put the loop body on the loop line. Open chains an if and an else-if, each with its statement on the same line. None of this is wrong, but it does not match the rule the rest of the code is meant to follow, and every touch near these spots produces formatting noise.

The cause is a layout policy that was never applied everywhere. The sibling files show the same mix. The simulated services have one-line destructors and accessors and an ErrorMessage switch with inline case returns. The HID device file has one-line accessors and if/else pairs on single lines. Those files also wrap some long expressions earlier than they need to. Joining them back up, like the kVendor64 string or the length computation in the read thread, probably means the intended column limit is wider than what some earlier pass used. So the work is to apply one configuration to the whole tree, not to fix this file by hand.

I'm running the project formatter with that settled configuration rather than editing spots by hand. Hand edits would miss cases and drift again, and a formatter run can be checked mechanically. The rules I want are these. Function bodies never share a line with the signature. A case label never shares a line with its statement. A loop body goes on its own line. An if that has an else is split. A lone short if with no else, such as the early return on a null file pointer in ReadFile or the udev_unref guard in the destructor, stays on one line, and that choice needs to hold so the output does not churn.

A few edge cases need a look. Splitting the if/else-if in Open must not add or move anything that changes which branch owns which statement. With single statements and no braces the meaning is the same, but I will read the result closely. The default branch in BusName already uses a braced block, so it keeps its shape. Comments, such as the note in AnnounceThreadName about the kernel keeping 15 characters, must stay attached to the code they describe. String literals that get joined or re-split across lines in the tests still have to join into exactly the same text. This matters most in the udev fixture strings, where a moved newline would change the fake device records.

Beyond this file, the same pass covers the simulated services, the HID device and controller code, and the Linux services test. Other sources in the tree probably need the same treatment so the check passes everywhere. I'll leave it to the formatter to find them rather than guess.

No new test is needed for a layout-only change. What has to be pinned down is that nothing changed in behaviour. The build must still succeed, the existing suite must still pass, and the umockdev-based LinuxServicesTest matters most because its descriptor and property strings are split across lines. A formatter dry run over the tree should report no further changes, which also guards against the style drifting back.